When saving a puzzle fails, or the folder for saved games cannot be made, the message shows a reason that the file-writing code wrote as a fixed English sentence or as raw system text. These reasons cannot be translated, so a person using the program in another language sees a message that is partly in English. The system's own error text is also decoded as UTF-8 when it is in the locale's encoding. The reasons should be translatable like the rest of the interface, and the system's wording should be shown correctly. The file layer should report why a save failed without writing text for the interface.

Today WriteBoardFile takes a std::string pointer and fills it through Fail and FailWithErrno. These write either strerror(errno) or an English fallback such as "the file is read-only" or "the file could not be written". PuzzleTransfer::SaveAs passes that string to QString::fromStdString and into kSaveFailedText. SaveAsFolder does the same with choice.reason from the save-folder choice. The words come from below the interface, so tr never sees them. fromStdString also assumes UTF-8, but strerror answers in the locale's encoding.

My plan is for the file layer to return facts, not sentences. That means a small BoardSaveFailure struct holding an enum Reason (NotARegularFile, ReadOnly, NotCreated, NotWritten, NotReplaced) and the raw errno, with 0 meaning the system gave none. Fail stores both values. FailWithErrno passes errno through instead of choosing between strerror and a fallback. The wording then belongs to PuzzleTransfer. A SaveFailureText member prefers the system's own text when systemError is non-zero, because "no space left" says more than "could not be written". Otherwise it maps each Reason to a tr() string. I keep it as a member so the strings get the class's translation context. A return after the switch covers an out-of-range value and silences compilers that warn about falling off the end. A shared SystemErrorText helper wraps std::strerror in QString::fromLocal8Bit. The save-folder message needs the same treatment. The folder choice in PuzzleModel has to carry a problem kind, with FileInTheWay getting its own translated phrase, plus an errno in place of its reason string. PuzzleModel::SaveFile also takes a BoardSaveFailure instead of a string. I still need to check its other callers.

One edge case: the read-only and not-a-regular-file refusals come from our own checks, not from a failing call, so they must carry systemError 0 and fall through to the translated reason. Previously, if errno was 0 when a write failed, the English fallback was used. Now the Reason's translated text covers that case, so the behaviour stays the same. WriteBoardFile resets errno before the write, so a stale value should not leak in there. I should confirm the same holds on the create path.

With structured results, the tests can check exact outcomes instead of "the string is not empty". The file-size-limit test should expect NotWritten with EFBIG. The unwritable folder should expect NotCreated with EACCES, and a missing folder NotCreated with ENOENT. The read-only file should expect ReadOnly with systemError 0. The long-name test can report failure.systemError in its message.